While answering a test, Page Up and Page Down should always move between questions. Today, after an answer is picked with a number key, the focus stays in the long instructions box. That box then swallows the page keys and scrolls instead of moving on, so keyboard users get stuck.

TextBox handles the page keys itself when it has the focus and holds more than it shows. It scrolls by a page and only passes the keys on to the window otherwise. At the start the focus sits in Text1(0), the instructions box, which overflows. Choosing an answer with a key leaves the focus there, so Page Down scrolls the instructions instead of reaching the window's PageDown shortcut, and CurrentPos never advances. Moving focus on each answer would fight the tab order. Instead I'll let the window claim the keys. In installKeyboard I'll give every Text1 and Text2 box a predicate, answering, which is true while Command1(0) is not hidden. During the review that button is probably hidden, so the boxes scroll as before.

TextBox needs a setWindowPages hook that holds a std::function with a default returning false, so other uses keep today's behaviour. Its event handling has to consult the hook before scrolling. The test should focus Text1(0), press 1, then check that Page Down moves to position 1 with the scroll bar still at 0, and that Page Up moves back.